When a save refuses a file or link that another user put at the name being saved, the message says it happened in a folder that everyone may write. Saves should refuse such names in any folder, including a team's group-writable one, and only reuse names made by this user or by someone who may write the file. The message should say why and what the user can do.

Right now `heldByAnotherUser` matches only sticky, world-writable folders, and `foreignNameText` says the name is held "in a folder that everyone may write". The walk is moving to a broader test: a link is followed only if this user or root owns it, or if its owner may write what it leads to. So this text will also be reached in plain group-writable folders. There the claim about the folder is false, and it gives the user no way forward. I am rewording it around the real reason: the other user may not change the file saved there. It then says who can remove the name (that user, or anyone who may remove names in the folder) and that saving under another name works too. The link or file wording, "neither followed nor replaced" or "neither replaced nor copied", stays as it is. The owner's text is now used twice, so I compute `userText` once.

I also want one predicate for "made by someone allowed to write it". `madeByWriter` is true when the maker is the effective user, or when `mayWrite` passes for the file's writers. I am keeping it next to `mayWrite` so the new `HeldFolder::foreignEntry` overload that takes writers can probably use it. That caller still needs a look. Tests should pin the new message for both a link and a file in a group-writable folder. They should also check that `madeByWriter` accepts the effective user whatever the mode is, and rejects a user outside the writers' group.